Today a table of per-file values, such as a CSV written by Export or the JSON that `show --json` prints, can only be applied from the command line with `quorvane-cli apply`. The window has no way to take such a table and write its values back to the listed files. Users who edit an exported table in a spreadsheet want to do that from the program's File menu. They should be able to choose the table, preview it, and change the files they tick as a batch.

In createActions the File menu holds Add Files, Add Files from Folder and Export to CSV, then a separator, Remove personal information, another separator and Close. Each action is made with newAction under an object name and wired to a TForm1 slot. I'll add an "Apply values from table…" action named ApplyValuesFromTable1 between Add Files from Folder and Export to CSV, since it goes with the import and export items. I'll connect its triggered signal to ApplyValuesFromTable1Click, which lives in main_form_table.cpp. That slot chooses the table, shows its preview and runs the ticked files as a batch. Unlike RemovePersonalInformation1, I leave it enabled even with an empty list, because the table names its own files.

The table reader moves from the cli namespace to table, so both the command line and the window can use it. The batch code changes too: changeEveryLine now takes a per-file change, and a new changeFiles takes a count, a path for each index and a line for each index, with -1 meaning a file not in the list. That lets a table run mark the lines it touches and still handle files the list doesn't hold. The menu test has to fix the new order of the File actions: the two Add actions, ApplyValuesFromTable1, ExportToCsv1, a separator, RemovePersonalInformation1, a separator, Exit1.